The diagram window's readout for a point on a curve gives temperature, pressure, density, molar volume and the state, but not the specific enthalpy and entropy. That matters now that the diagram can show energy planes such as P–h, T–s and h–s, because there those two values are the coordinates the user is looking at. The readout should include h and s in kJ/kg and kJ/(kg K) when the point has them. The diagram should also be able to give a clicked state's full set of properties, one per line, matching what the State window and zizo state report.

Today curveReadOut builds one line from the hit point: T, P, density, molar volume V and the state kind. It then adds heat capacities, speed of sound and related derivatives only where Globals::state reports them exact or the state is two-phase, and transport values after that. The curve points now carry h and s, so the energy planes can be drawn. The readout ignores those fields, so a user hovering on a P–h or T–s chart never sees the very coordinates of that chart.

I add h and s right after the state word, in kJ/kg and kJ/(kg K). That is the unit the new axis titles use and the unit the CSV export writes. Not every point will have usable energies, probably those from older curve kinds or from extrapolated parts, so I guard with std::isfinite on both and show them only together. Putting them before the derivative block keeps the readout's order stable: coordinates first, then derived quantities.

For the full state readout I don't want a second hand-written list of properties. The State window and the zizo state text already format through PropertyTable::StateColumns and stateCell with the display's reference. So stateReadOut walks those same columns and turns each cell into "caption: value". For a Number cell the value is followed by the unit from Units::labelText for the column's dimension and units. A Word cell gives its word, a Flag gives "yes" or "no", and NoSolution gives TextLayout::NoSolutionText. A None cell is skipped with a continue, so no empty line appears. I trim the value, join the lines with newlines, and convert std::string_view to QString with an explicit length because the views need not be null-terminated. I declare it in the header next to curveReadOut and take a ThermodynamicState, so the caller decides how the state is solved.

Tests should pin the h and s text appearing only for finite values, and stateReadOut matching the State window's captions and units line for line. That includes the skipping of None cells and the NoSolution wording.